Closing a tab while that tab has a dialog open is only handled for the navigation filter's question. When a page alert, confirm, prompt or file chooser is open, or the page-setup, file-open, properties or print-preview dialog, or the box shown after auto-mosaic, the close command, a posted close or the forbidden-title watch can remove the tab. The view is then destroyed while the dialog's own event loop still runs inside it. Every dialog a tab shows should keep its view alive until the dialog returns, and a closed tab's page should not raise new dialogs.

Today `Decide` increments `m_deciding`, calls `OnBeforeNavigate2`, and emits `decisionEnded` when the count drops back to zero. The comment there points closers at `IsDeciding`, so whoever closes a tab presumably waits on that. Nothing else is counted. The free `RunDialog` just runs the test responder or `exec()`. The `EnginePage` alert, confirm and prompt overrides show their boxes with no tracking at all. Any of those nested loops can let a close go through and delete the view out from under the dialog.

Rather than copy the increment and decrement into every caller, I want one scoped guard, `CHtmlView::DialogHold`. It bumps a count of open dialogs and emits `dialogsClosed` when the last one ends. `Decide` and a new member `RunDialog` both use it, and the old free helper becomes `Answer`. The guard is scoped, so nested dialogs and early returns still balance. `PrintSetup` is static and only gets a parent widget, so it holds only when that parent casts to a `CHtmlView`, and otherwise calls `Answer` directly. The page callbacks and `chooseFiles` take the guard too. They also return at once when `m_view.m_muted` is set, which is probably how a closing tab silences itself. The header needs the new member, signal and count in place of `m_deciding`/`IsDeciding`/`decisionEnded`. Every closer that used those has to move to the new names, which still needs a look. So do `OnFileOpen` and the post-load message box in the derived view.

The test should open each kind of dialog and close the tab by command, posted close or title watch while the dialog's loop spins. It then checks that the tab leaves the bar and that the view, watched through a `QPointer`, is probably still alive when the dialog returns.